When several scan batches are marked one after another, each batch's sync flushes the outbound folder again, even when its packets' entries were already synced by the previous batch. Only batches that write a packet not yet synced should flush the folder, to avoid needless directory syncs.

In CommitMarkingOn, the finished batch is taken out of syncing_, and StartSync is called for the next batch before Settle runs for the finished one. Settle is where packetsOnDisk_ receives the finished batch's packets. So when the next sync is built, packetsOnDisk_ does not yet hold the packets whose entries that batch's sync just made durable, and the outbound folder is flushed again. I will record the packets in CommitMarkingOn, right after the exchange and before StartSync, and take the insert out of Settle so it happens in one place. I will do this only when done.synced is set. Settle returns early and reports the messages unsent on some failure, probably a failed sync, and a batch whose sync failed must never count its folder entries as on disk.

The test runs three batches. The first two write the same two packets and the third adds a new one. It should show that the first sync flushes "/out", the second flushes no directory, and the third flushes "/out" again because of the new packet. All three messages must still end up scanned.